When a start of the calibrator or a unit's power-up is still queued at the monitor, SG_DisableSignalModeMultiple does not carry out the stop itself. It posts the stop behind that pending change and returns at once. The caller then gets a result word that says nothing about whether the stop has happened, and its next calls may run before the device has stopped. The call should instead return only once the stop is really done, with the stop's own word, in that case as in every other.

Today SG_DisableSignalModeMultiple runs c.Stop() inside CalibratorCall and returns that word. The comment above it says that when a change of the calibrator or of one of its units still waits at the monitor, the stop is posted behind it as the clearing of signal data, then of the synchronised mode. In that case the returned word is probably just the result of posting, not of the stop. The synchronous path, on the caller's thread under the calibrator's lock only, is the one I want every time, because there the word reflects what the device did.

My plan is to ask the calibrator for its pending monitor changes inside CalibratorCall, as a list of IDs. If the list is empty, I call Stop() right there under the same lock, so nothing can be queued between the check and the stop. If it is not empty, I leave the callback, which releases every lock, and wait on those IDs with WaitMonitorDone. Then I loop and check again, since a new start or power-up may have been queued meanwhile. I don't wait while holding the calibrator's lock: the monitor probably needs that lock, or the tree's, to carry out the change, so waiting there could deadlock. Any failure from CalibratorCall, such as a bad handle or one closed during the wait, is returned at once.

Other code still needs a look. ObjCalibrator needs PendingChanges, and something has to provide WaitMonitorDone. Stop() should stop posting to the monitor itself, and the close and driver-end paths, which share Stop before power-off, need checking against that. Tests should pin down three things: a stop issued right after a start returns only after the start has been carried out, with Stop's word; a handle closed during the wait gives the handle error; and another thread can use the tree while the caller waits.